On Windows, printing to a PDF file does not work from the program. The platform's print dialog there cannot print to a file. If the selected printer is unavailable, the dialog returns without ever appearing, and the user gets no explanation. Users on Windows need a way to print a document to a PDF file, choosing the file name and the page range. When the print window cannot open, they should be told why. The program should also start with a sensible printer selected.

Right now AskPrint runs a QPrintDialog and treats any non-accepted result as a cancel. On Linux that dialog offers a PDF file, so this is fine there. On Windows it cannot print to a file, and it can return Rejected without ever showing when it refuses the printer. The user ends up with nothing on screen and no message. I'll declare a small dialog of our own in this header, CPrintFileDialog. It has a file field with a "Обзор..." button that uses the program's save dialog, and a choice between all pages and a from–to range, with one copy. Apply hands the file and the range to the QPrinter. I'm not trying to coax the native dialog into file output; it simply doesn't offer it. A name without an extension gets ".pdf". A relative name resolves against the proposed file's folder, which is kept in m_strFolder. An existing file is replaced only after the user agrees. If the save dialog has already asked about replacing a file, m_strConfirmed records that, so accept() doesn't ask a second time.

The range must never run backwards, and typing a number should select the range option. I'll also add InitialPrinterName, a pure function of the installed printer list and the system default. It returns the default if that printer is installed, otherwise "Microsoft Print to PDF" ahead of any fax, otherwise the first printer, and an empty name (meaning PDF file output) when nothing is installed.

Elsewhere, AskPrint needs to tell a dialog that never appeared apart from a real cancel, and warn when the printer is unavailable. Tests should switch the platform flag, and check the printer choice for each of those cases as well as the unshown-versus-cancelled distinction. They should also drive this dialog end to end to a PDF with the expected page count.